The setup wizard opens with a "This will install … Do you wish to continue?" message box before the Welcome page, even though the Welcome page asks the same thing. That box should go: Welcome comes first, and leaving from it through Exit must still install nothing. On systems where a page cannot be the wallpaper, the live wallpaper should be the user's choice rather than automatic. The Launch box decides it in the wizard; a plain /S leaves no player running and no logon entry, and /S /WALLPAPER starts it. While files are being installed, Back and Next should not be usable.

Apart from NoToTheFirstQuestionTouchesNothing, the wizard tests pass through AcceptInstall, which answers Yes to a "Setup" box reading "This will install <name>. Do you wish to continue?" and then waits for the Welcome page. That first box duplicates the question the Welcome page already asks. Once it is gone, AcceptInstall only has to wait up to 30 seconds for "Welcome" plus Suffix(). Every test that counts boxes through test::BoxLog counts one fewer. BackEscapeAndTheCloseBox drops from three boxes to two, and its check of title and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 now starts at index 0 instead of 1. The question-mark test drops from three to two, and its MB_YESNO | MB_ICONEXCLAMATION check moves to shown[0].

NoToTheFirstQuestionTouchesNothing makes no sense once that first question is gone, but the guarantee behind it still matters: backing out before installing must leave no folder and no .htm in the wallpaper folder. I will turn it into a test that opens a BoxLog and confirms nothing was shown before Welcome. It then presses kExit, answers Yes to "Wallweaver Setup" with the text "Do your want to exit setup?", and keeps the same ExpectEnded and PathExists checks. The odd wording of that text should stay as it is, because the test pins the string the wizard shows.

In the question-mark test I want to pin down the button state around installing. While the "Can not create directory to extra files!" box is up, the wizard is in the middle of installing, so Back and Next must both be disabled. I wait for the "Setup" window first so that I check during the install, not before it starts. After the box is answered, the Installing page stays and every button is enabled again. That re-enabling may lag slightly behind the box closing, so I poll allEnabled every 50 ms for up to 5 seconds instead of checking once, which would be racy.

The larger behavioural change is the live wallpaper on a current system. The old test clicked Launch, pressed Exit, and then expected a live wallpaper and a Run value. It also expected a plain /S to start the wallpaper unattended. That makes the wallpaper effectively automatic. The new rule is that Launch, now checked by default, starts the player behind the icons and registers the logon command, and unchecking it leaves nothing behind. The unattended path stays quiet unless /WALLPAPER is passed. I will loop over Launch checked and unchecked, with a fresh package exe for each case so the runs do not collide. The unchecked case clicks the box and then expects no wallpaper window within 3 seconds, an empty LogonCommand, and no player window. The /S loop does the same for plain /S and for /S /WALLPAPER.

One edge case is the checked Launch case. It may also bring up the player's own window, and if that window is left open it would interfere with StopLiveWallpaper and with the next iteration. So if a window with the wallpaper's name appears within 10 seconds, I post WM_CLOSE to it rather than asserting it never appears. After stopping, LogonCommand must be empty again. The final scan of system_->Calls() for SetWallpaper stays as it is, since on this system the page wallpaper is never requested.

The wizard itself has to change to match all of this: the initial box goes, Launch defaults to checked and is honoured, /S alone does not start the player, /WALLPAPER is parsed, and Back and Next are disabled during extraction. I still need to confirm how the /WALLPAPER switch is read before relying on it in the test.